The shared test helpers should compile for the Qt 4 builds as well as the Qt 5 ones. Today the message-capture helper is written in a newer C++ style that the older toolchain probably cannot build. The support code also carries helpers that no test calls. Both test builds need to share these helpers unchanged, with nothing unused left in them.

MessageCapture keeps its captured output in m_lines as pairs of message type and text. lines(), lines(QtMsgType) and linesStartingWith() walk it with range-based for and auto. That is C++11, which the compiler behind the Qt 4 builds probably does not accept. I'll rewrite each walk as a plain index loop from 0 to m_lines.size() using at(). That works under both Qt versions and keeps the same order, filtering and empty-list behaviour. count() has no callers as far as I can tell, but I'll search to confirm before deleting it from the class and its header. contains() then returns lines().contains(line), which gives the same true or false as checking for a count above zero.

While trimming the support code I'll also drop the unused TestHost::value() and TestHost::picturesLoaded(). I'll reword the header comment so it no longer describes reading an INI value back. A test should check three things. Captured lines come back in order, and they filter correctly by type and by prefix. contains() is true only for an exact line. With nothing captured, every query comes back empty.